The sample-data test that checks the municipality keys loaded from the "comarcasm" region file asserts only that each key starts with the character '8'. That ties the test to one province's numbering. The test should instead check what a valid key actually looks like, so it stays correct for any region data.

Today the loop over municipalities (k from 1 to count) only tests that the first character of each key is '8'. This is an accident of the sample data and not a property of the format. Probably the loader, or the key storage in MunicipalityTable, is also changing elsewhere so that the key is exposed through a view() accessor. A structural check is more meaningful here: the key is exactly two characters and contains no blanks. A key left unfilled or padded with spaces would fail that check, while any legitimate code passes.

I take the key as a std::string_view through view() instead of indexing [0]. That lets me assert size and content together, and it depends on view() returning the trimmed or used length rather than a fixed buffer width. I should confirm that. I keep the per-k streamed index so a failure names the offending entry. The zone loop and the empty-messages assertion stay unchanged.